Tests that need a peer to hold a particular role reach into the relay's internals. They lock `room_mutex` and write `room.peers[...].role` by hand, and this is copied across several test files. It is error-prone and ties the tests to the room's layout. Tests should be able to set a peer's role in one plain, consistently locked step.

Right now almost every test that demotes a peer to Viewer or promotes one to Admin or Editor opens its own scope, takes a `std::lock_guard` on `h.relay->room_mutex`, and assigns `room.peers[id].role` directly. One join-requests test even calls `lock()` and `unlock()` on the mutex by hand, so an early exit there would leave it held. The same pattern appears in `relay_copy` and in `ViewersCannotWriteByAnyRoute`, and also in the shared-files and admin-roles tests. Every copy relies on the room's internal structure.

I'm putting one helper on the harness, `set_role(peer, role)`, and using it everywhere. It keeps the locking in a single place, and any later change to how roles are stored only touches that helper. A helper on the relay itself would be the other option, but this is test setup, so I'm keeping it on the harness. The helper should probably keep the current `peers[...]` assignment behaviour unchanged, so no test's setup changes. The existing role tests are enough to confirm it.